The tests for the section 2x screens keep their own copies of general helpers: the wizard address arithmetic, a driver that answers the main-system wizard, readers for an element's value and text, typing into an edit, the check that no control overlaps another or is clipped, the language-and-unit data rows, and the routine that opens a new K740 set on a chosen screen group. Other section screens need the same checks, such as no overlap or clipping in every language and unit system. Copying these helpers into each test would let the copies drift apart. The same helpers should be usable from any section test, and the section 2x tests should keep behaving exactly as they do now.

Right now this test file defines most of its machinery itself. Its anonymous namespace holds `adres`, which packs section, control, instance and position bytes into an element address. It also holds the wizard window number and the question and NEXT addresses built from it, and `kreator`, which clicks a system's wizard button and answers each question. Then come `wartosc` and `tekst` over `opis_elementu`, `wpisz`, which selects an edit's text, types and presses Return, and `bez_nakladania`, the layout check for overlap, for crossing a frame and for clipped text. `nowy_k740` is a member of `Sekcja2x`. `nothingOverlapsOrIsClipped_data` builds one row per language and unit system, and the test itself reopens the main window in that language and triggers MPK_10 or MPK_11.

None of this is specific to sections 20 to 24. The next section tests need the same wizard driving and above all the same layout check on every language and unit system. So I'm moving all of it into a shared test header, `uklady_testowe.h`, and including it here. The file keeps only what really belongs to it: `R740_METRYCZNY`, `K740_METRYCZNY`, `PALIWO_GAZ` and the `instancja` name helper.

`nowy_k740` used `glowne` and `aktywne()` from the test object, so as a free function it has to take the main window explicitly. Each call becomes `nowy_k740(*glowne, wybory, grupa)`. It still has to trigger MPK_11, end the wizard, run `kreator` on system A when answers are given, call `pokaz_ramki` the way the closing wizard dialog does, and click the chosen group. For that the active child has to be reachable from the main window; I still need to check how the header gets at it. The command numbers `KONIEC_KREATORA` and `PIERWSZA_GRUPA` and the groups `GRUPA_APLIKACJI` and `GRUPA_UKLADU` are still used here, in `selectorCellMakesItsSystemCurrent` and in the overlap test, so the header must export them. The same goes for `kreator`.

For the language sweep I'm keeping the row generation in the header as `jezyki_i_jednostki()`, so every section produces identical row names and columns. I'm also adding a helper, `nowy_k740_wiersza`, that closes and reopens the main window for the row. It takes the window pointer itself, not a dereference, because it replaces the window. It probably reads the `jezyk` column from the current row, which is why the test no longer fetches it. The test still fetches `imperialne` for its own later use. The helper has to pick MPK_10 or MPK_11 by that column, as the inline code did. Both sides depend on the column names and types staying `jezyk` as int and `imperialne` as bool.

The things I must not change in moving code: `bez_nakladania` must keep its exemptions. These are Image1, Shape frames treated as borders, controls whose names are prefixes of each other, and Label and lb_ headings allowed on a frame's top edge within the 5-pixel border. It must also keep measuring a pixmap-free label by its contents rect and a button by its size hint. Since it uses `QVERIFY` it has to stay a void function. A failure in it returns only from the helper, and the test body carries on. Helpers defined in a header shared by several test translation units must be `inline` or sit in an anonymous namespace, or the link breaks.

As for tests, the existing ones are the pin. Every case here should pass unchanged and with the same row names, among them the applications values, the medium-dependent settings screen, the selector cell, and all language and unit rows of the overlap check. That shows the helpers moved without changing what they do. The new section tests that include the same header will then be what shows the sharing works.